This screen-capture source no longer matches the project's formatting rules. Many lines run past the column limit: the Japanese error-log calls in the capture methods, one function signature, and a pointer computation in FillSpareBitsRect. Other lines are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree leaves a diff in this file, and that noise hides real changes in review. I want the file brought into line with the formatter's output without changing its behaviour. Every log message must keep exactly the same text.

The code does what it should. The only trouble is layout. FilledWorkTexture's signature puts its last two parameters on separate lines, where the formatter would pack them together. Its four error reports sit on single lines well past the column limit. In G_D3D_GetDrawScreenGraphFunction2, 3 and 5, the LogAddFormat calls put a long literal on the opening line and the argument on a hand-indented next line. That is neither within the limit nor the formatter's shape. The diagnostic dump in function 4 and the start pointer in FillSpareBitsRect have the same problem.

I will not hand-wrap these. I will run the project's formatter over the file and accept its output. That way the result is whatever the configured style produces, and later runs are no-ops. Hand-tuned wrapping would probably drift again the next time someone formats the file. The same pass is going over neighbouring files too: the capture and mask tests, and the font texture-cache code. So this file should come out consistent with them.

The one place where a formatting change can alter behaviour is the log strings. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. I have to check each split point so that the joined text is identical to the old message. The BitBlt message in function 2 splits between the two spaces before ErrorCode, with one space ending the first piece and one starting the second. That still gives two spaces. "GetDC ReturnValue" and "ReleaseDC ReturnValue" in function 2 have a single space, which now ends the first piece. The "Lock  ReturnValue" messages keep both spaces at the end of the first piece. The full-width space after each function name stays inside the first piece. In FilledWorkTexture, the literals are not split at all. Only the trailing argument (-1, result, or 1u) moves to the next line, so the format specifiers still pair with the same arguments.

Everything else is whitespace. The start pointer in FillSpareBitsRect keeps the same expression, just wrapped after the assignment. The function 4 dump keeps its two literal pieces and argument order, and only the indentation changes. No control flow, release order on the error paths, or return value moves. The early returns of -1 and nullptr, and the ReleaseDC and ReleaseSurface calls before them, stay where they are.

Other files change alongside for the same reason. The capture test and the mask test now include their own header first, as the include-ordering rule wants, and their long memcpy and Pattern lines are reflowed. Those are also behaviour-neutral. Whether anything else in the tree is still out of format probably needs a separate look. That work is outside this file.

For testing, the existing capture tests are what matter. They cover the five methods copying into every piece, the dispatcher's fall-through, and the FillSpareBitsRect cases. They should pass unchanged, since no logic moves. The real check for this task is that running the formatter again over the file yields no further edits. If anything asserts on log output, it should see byte-identical messages. A quick grep for the split messages, comparing the joined literal against the old text, is the cheapest confirmation for the string-splitting cases.